Three test files each hand-roll their own message sink that notes the status line standing when a message is shown. They differ in small ways: one forwards to the fixture's sink and one does not, and they record labels in different shapes. I want one shared test double in the operations test support, so every test records the same (message, status line) pairs.

Right now this file defines a local sink with a `dlg` pointer that records (message, label) pairs. It never forwards to the fixture's `sink`, and its Confirm always returns false. The integration fixture's `Noting` forwards to an inner RecordingSink and pushes bare labels only when both `frame` and `labels` are set. The upload test's `Under` forwards through a raw pointer and keeps only labels. I'll use one shared double that takes the inner sink in its constructor, holds a `frame` pointer and records `shown` as pairs. Messages then still reach the fixture sink. Confirm forwards to the inner sink instead of returning false, so I need to check that the fixture sink's default answer keeps this test's behaviour. It must accept a TUploadDialog as its frame, which probably works through TOperationFrame.

There are edge cases. In RunOperation the frame may not be set before the first message, so the shared sink should probably skip recording when `frame` is null, as `Noting` did. RunOperation should copy labels out of `shown` only when `underMessages` is given. Pairing each message with its label inside `shown` lets the check drop the indexing into `o.messages`. Tests should pin the exact pairs, as the upload test does with its blank-range note over "Upload Complete".